A build made without the signature verification library still compiles and runs, but it quietly marks every signature as undetermined and gives a stock "library missing" reason. That output looks like a real verification result, so a misconfigured build is hard to spot. The verifier should always use the real library, and a build without it should fail instead of shipping.

Right now LibraryVerifier checks OVIDEX_HAVE_VERIFIER. When the macro is set, it wires calls.verify and calls.getReason to Ovidex_VerifySignature and Ovidex_VerifySignatureGetReason. When it is not set, it falls back to VerifyUnavailable, which always returns -1, and ReasonUnavailable, which copies a fixed message into the caller's buffer with truncation and a terminator. That fallback is why a build missing the library never complains. I'll delete both stubs, the message constant and the conditional, and always bind the library functions. I'm not keeping the fallback behind a runtime warning, because the goal is for a missing library to fail at link time, not after the build has shipped.

Other places need attention too. The build setup probably defines OVIDEX_HAVE_VERIFIER and treats the library as optional, so it should be changed to require the library. I also need to make sure the header declaring the Ovidex_ functions is included without any condition. Once the stub is gone, includes used only by it, such as std::min and char_traits, may no longer be needed. kReasonCapacity and VerifyPairLock stay as they are. A test should check that LibraryVerifier returns the library entry points, and the build should fail when the library is absent.